The screenshot tool, which writes PNGs of the main window's states and the tray images for the README and layout review, can only run where the process may listen on port 900, because each window starts its chat server on the configured port. It also relies on the global data module and on a process-wide testing override for the account name, and the program is moving away from both. The tool should run as an ordinary user, give each window its own account, and stop with a clear message when the demo database cannot be reached.

Today `windowFor` creates the global `dtmMain` the first time it is needed and sets the account through `AccountName::setForTesting`. It then builds a `TfrmMain` with no arguments and calls `Inicia()` twice before showing it. `Inicia` has the chat server listen on `ServidorChat::PortaConfigurada()`, which is port 900. `figures` writes the page counts and quota through a `TConexao` on `dtmMain->dbCorvelLane`. So the tool takes its database, its account and its port from process-wide state. It needs the right to open port 900, and nothing checks that the demo database is actually reachable before the windows are built.

The main window now receives its collaborators directly. `TfrmMain` takes a `TdtmMain&` and a `Configuracao`. `Inicia` listens on `m_configuracao.Porta` with `m_configuracao.Remetentes`. `FormCreate` hands `m_configuracao.Conta` to `TContext`, and every former use of `dtmMain` inside the window goes through `m_dados`. The tool has to follow that change. The better way is to own one `TdtmMain` in `main`, open it with `Abre()`, and pass it to every window and to `figures`. I could keep a lazily created module somewhere, but that would rebuild the global the rest of the program is dropping. If `Abre()` fails, the tool should print that the demo database is not reachable and return 1. Otherwise it would go on to produce misleading pictures or hang.

For each account I build a fresh `Configuracao`, set `Porta` to 0 so the system chooses a free port, and set `Conta` to the account name. That replaces the testing override. Port 0 removes the need for privileges, and it also means two windows can never collide on a port. That matters because the main-quota window lives through its whole block, while the unlimited, no-policy and login windows are short-lived temporaries, one after another. `Remetentes` keeps its default. `Inicia()` gets called once, as the program's own `main` does.

All the windows now share one data module. Each window's `FormCreate` calls `m_dados.Conecta()` on the same connection, so I should check that `Conecta` tolerates an already open connection. `WMEndSession` now closes `dbCorvelLane` but no longer deletes the module. If destroying a window runs that path, the next window would find the connection closed. `Conecta` probably reopens it, but this needs a look. `figures` opens its own `TConexao` on the shared connection, as before, only reached through the reference instead of the global.

To verify, I would run the tool through the screenshots script as a non-privileged user and confirm that every PNG is written: the quota states, the prompts, unlimited, no-policy and login. I would also run it with the demo database stopped and confirm it exits with status 1 and the message, without opening any window. The pictures should still show the right account per window, which confirms the account now travels through the configuration.